The per-encoding record (id, name, split pattern, special tokens, embedded rank file) and its accessors use "spec" naming, which wrongly suggests a specification rather than plain descriptive data. Give it a clearer name so code that reads an encoding's pattern and special tokens is easier to follow.

Today `encoding_spec` returns one entry from a static table, `kSpecs`, indexed by `static_cast<int>(id)`. Each entry holds the id, the name, the published pattern, the specials and the rank file taken from the embedded begin/end symbols. `Encoder` stores a reference to that entry in `spec_` and exposes it through `spec()`. The word "spec" fits poorly, since these are facts about an encoding rather than a spec for building one. It will read oddly once the probe bindings fetch the pattern and special tokens through it. So I am renaming the struct, the function, the local table, and `Encoder`'s member, accessor and constructor parameter together. I considered keeping the old names as aliases, but a half-renamed API is worse than a clean one-step change.

This is purely a rename. The table contents, its order and the enum-cast indexing stay exactly as they are. Every caller of the old names needs updating, which probably means a sweep beyond the header and the encoder. A test should check that the probe's pattern output matches each encoding's published pattern verbatim and that the special-token map returns the expected ids. The existing suites should also still build and pass unchanged.